The source files have drifted from a consistent layout. Some lines run past the column limit, and long expressions and switch cases wrap in ad-hoc ways. The code should be reformatted to one uniform style so that future changes to saveFeeSettings and the other ledger code read cleanly, with no change in behaviour.

In saveFeeSettings, the store lambda deletes the row for a key and then inserts the key and value again, inside a transaction. Two statements in it are laid out by hand. The DELETE call sits on one long line inside the if-with-initializer. The INSERT's string concatenation is broken mid-expression and has hand-aligned continuation lines. The other ledger sources have the same problems: long query strings, overlong brace initializers, and switch cases with the return on the same line. This is the kind of layout a formatter fixes, so I want to apply that formatter's style everywhere rather than patch individual lines by eye.

The result has to be purely whitespace. The SQL text, the placeholders ?1 and ?2, the argument lists and the early-return order must not change. The if-initializer is split so that the condition !st lands on its own line. The existing tests, including the CSV export and schema migration checks, should pass unchanged, and they only need a reflow of their own long lines.